Stamping a file for the uninstall log costs two look-ups of the same path. One asks whether the path is a folder, then a second fetches its modification time as a DOS date-time. For many files that doubles the file-system calls. We want a single call that returns a file's DOS date-time, and -1 for a folder, a missing path or a time outside the format.

Today FileStamp calls DirectoryExists, returns -1 if the path is a folder, and otherwise calls GetFileDosDateTime. That function calls GetFileAttributesExA, then converts ftLastWriteTime through FileTimeToLocalFileTime and FileTimeToDosDateTime. The attribute data it already fetches holds dwFileAttributes, so the folder check costs nothing extra there. I'll add a file-only variant that makes the same GetFileAttributesExA call and returns -1 when FILE_ATTRIBUTE_DIRECTORY is set. The local-time and DOS conversion moves into a shared helper in the anonymous namespace, so both functions format the result the same way. GetFileDosDateTime keeps reporting folders, because other callers probably rely on that. FileStamp then shrinks to one call plus its signed 32-bit narrowing.

The test has to show that the folder really has a time the general function would return. Otherwise a -1 for the folder could come from a bad time rather than from the folder check. So it sets a folder's time and asserts GetFileDosDateTime gives it, then expects the new function to return -1 for that folder. It also checks that a plain file matches the expected stamp, that a missing path gives -1, and that a time in 1979 gives -1 because it falls before 1980.